The window tests each carry their own copies of the same helpers. They all have their own control lookup, button clicking, Unicode typing, list row clicking and reading, and game-folder setup through a temporary directory and a Module1. Some apply the editor look and some do not. Some build dialogs as free-standing objects instead of as children of the main window. The copies have already drifted apart.

The common fixture should offer these operations once. Every window test should then start from the same state as the program does and check message boxes and queued answers in the same way.

Right now EditorImTest does very little. starten takes a list of subfolders, creates a QTemporaryDir, makes those folders, owns a Module1 pointed at it, and shows an Editor over a ScriptedDesktop. beenden checks that nothing unexpected was asked and that pendingAnswers is zero. Everything else is written again in each test class. The script editor test has a control template that searches inside its own free-standing SkriptEditor. It also has its own click with a repeat count, a type loop that sends one key event per character, and rows, plus select and insert built on visualRect. The canvas test has a char* click that searches the editor, raw writes of a room file through TextFile and RoomFile, and its own file reader. Neither shares these helpers with the other.

The reason for the duplication is that the fixture only knew how to open the window. It had no idea what an author does inside it, so each test grew those actions itself. A second cause is that the game folder was built ad hoc. TestSpiel now owns the folder and the Module1, so the fixture keeps a plain Module1 pointer into spiel and drops the subfolder argument. Rooms are written through spiel->raum and located with spiel->pfad. I also call applyEditorLook before building the editor, so every test runs with the look the program uses.

The shared operations go on the fixture, the lookups searching a window called fenster, which defaults to the editor. control<T> is a findChild that aborts with qFatal and the control's name. click looks up a QPushButton and can press it several times. clickWith queues answers on the desktop and then clicks. type sends keystrokes one at a time, because QTest::keyClicks only handles ASCII. clickRow scrolls to the row before clicking it, since a row that is off screen would otherwise have a visualRect outside the viewport. rowTexts can return all rows or only the selected ones. I considered keeping the lookups tied to a specific dialog. But if SkriptEditor is a child of the main window, as the program makes it, a single lookup root with an optional `in` parameter covers every case.

Message boxes are easier to compare when flattened. meldung joins text, title, icon, buttons and default button into a single string, using the editor's usual title by default. letzteMeldung reads desktop->messages from the end, with an offset for earlier boxes. A test then compares one string and sees every part in the failure message. This depends on ScriptedDesktop having a messages list of MessageRequest and a public answers queue filled by a variadic answer. beenden moves from pendingAnswers to answers.size(), and the desktop header has to change to match. Any remaining callers of answerFile, answerMessage or Request::Kind probably need a look as well.

There are edge cases. letzteMeldung with nothing recorded falls back to value()'s default instead of crashing, and that yields a string the test will not match. clickOnFullDisk uses FileSizeLimit, which relies on rlim_t, so it stays inside Q_OS_UNIX and checks that the limit is actually active before clicking. In control, qFatal does not return, so the function has no trailing return.

The existing script editor and canvas tests should keep passing once they are rewritten against these helpers. That proves the shared versions behave like the copies they replace. The Unicode typing, multiple clicks and the final check that no queued answers are left over are the behaviours most worth pinning down.